The table-failure test goes through the picture-panel click handler just to exercise table conversion. That ties it to panel state and callback plumbing that has nothing to do with what it checks. It also only compares two fields of the item. The test should call the conversion directly and confirm that a failed conversion leaves the whole item untouched.

Today TableFailures builds a PicturePanelState and calls CmdSelPicClick with empty RenderContext, TGroupParam, TPageParam and TItemScrParam values. The actual work happens in a lambda that forwards to TableToPicture. The assertions compare only item.savestr and item.text against the saved copy. So the test depends on how CmdSelPicClick behaves, and a failure could quietly change some other field of the item without the test noticing. I want to call TableToPicture(item, workbook, options, 1, &message) directly and check the whole item with item == before. With that, the render/pictureitemops.h include is no longer needed in this file.

This assumes TItemParam has an equality operator, which I still need to confirm. The failure message checks stay as they are: message must contain c.expect. The timing bound for the Slow case also stays. The failure texts now come from OwnLabel keys such as "table.timedOut", so c.expect must still match the wording those keys produce. I should check that every listed failure case still hits the substring it expects.